The rectangle helpers, like the rest of the codebase, do not follow one consistent layout. Some functions have their whole body on the signature line, and some if/else chains put each branch on the same line as its condition. Elsewhere, similar code is laid out differently. We want the code brought in line with a single uniform style, with no change in behaviour, so that reformatting stops adding noise to real diffs and reviews.

In this file, `SetRectEmpty` and `IsRectEmpty` are written as one-line functions. In `SubtractRect`, the two nested if/else-if chains that shrink `r` against `cut` each put their assignment on the condition line. The style I am applying across the project does not allow single-line function bodies. It also keeps a short `if` on one line only when no `else` follows it. So the one-liners get a normal braced body over three lines. Each branch of the `if (cut.top <= r.top) ... else if (cut.bottom >= r.bottom)` chain, and of its left/right twin, gets its own indented line. Guards such as `if (!dst || !src) return FALSE;` have no else and stay as they are. Nothing about the logic changes: the conditions, the assignments and the branch order stay exactly the same.

I am doing this by running the project-wide formatting pass rather than hand-editing, so that every file agrees with one rule. The same pass probably wraps long argument lists at the column limit in the window and tab-container code. In the size-bar code it joins short, else-less ifs back onto one line. It has to land as one formatting-only change. Because no behaviour changes, there is nothing new for a test to pin down. The existing rectangle tests should pass untouched, including those for `SubtractRect`'s partial-overlap cases, and a rebuild should confirm that.